When the serial adapter is unplugged, or the line hangs up, in the middle of a session, a read on the port does not give up at once. It sleeps out its whole time-out, and so does every read after it. A long wait on a pulled adapter therefore stalls the wizard for nothing, and nothing records that the device went away. The port should stop the read or write that finds the device gone straight away. Every later read and write should fail at once, without burning CPU. The disconnection should be logged exactly once, so the user and the logs can tell a pulled adapter from a slow unit.

Today the port treats a vanished device gently but slowly. The header says writes fail at once, but a read that finds the device gone sleeps out the rest of its deadline before it returns 0. The point was that a caller polling in a loop keeps its poll interval instead of spinning a core. The existing test, HangUpDuringAReadFailsWithoutSpinning, pins exactly that. It uses a 300 ms read, a hang-up at 50 ms, and expects the read to take at least 300 ms. It then expects a second ReadLine to sleep its full 300 ms with low CPU. That is fine for short polls. It is bad for the long waits the upgrade steps use, because a pulled adapter costs the full time-out on every call, and nothing ever says why.

I want the opposite contract. The operation that discovers the loss ends at once, and from then on every read and write fails immediately without a system call until the port is opened again. NoteDeviceGone sets m_lost and logs "the adapter on %s was disconnected" with the port name, only on the first transition, so repeated use after the loss adds no further lines. ReadSome's comment changes accordingly: a device found gone, or lost before, returns 0 at once. Open already clears m_lost, and it now also remembers the name, so the message and any later reopen have it.

Sleeping the deadline out is the easy way to avoid spinning, but the cost lands in the wrong place. Failing fast moves the duty onto the callers. Any loop that retries ReadLine on failure would now spin, so the header has to say plainly that polling callers must check LostDevice(). FollowCard in the upgrade code is one such loop and needs to return when the port is lost. I still need to go through the other polling loops in the project for the same pattern. The retry prompts can then ask the user to plug the adapter back in, rather than suggesting a power cycle.

The test has to change with the contract, so I replace it with a table-driven test over two ways of finding the loss. The first is a read under way with a 20000 ms time-out and a hang-up arriving after 300 ms. The second is a write after an immediate HangUp. Each case gets its own PtyPair and port, so state does not leak between cases. For each case I assert that the operation fails, that it takes less than the long time-out, and that LostDevice() is true. I also assert that the thread's CPU time stays at most half the wall time plus 1 ms. The extra millisecond keeps the write case, whose wall time is near zero, from flaking on rounding.

The second half pins the "fails at once afterwards" rule across the surface: ReadLine, Read and WaitForMatch with the long time-out, and WriteByte. Their total time must stay under that time-out, which only holds if none of them waits. Finally, a LogCapture installed before the hang-up lets me count the disconnection line with std::count. That needs the algorithm header and the test-support include. The count must be exactly 1 after all that reuse, which proves the message is logged once rather than per call.

The closed-port and SendBreak tests keep their old expectations, since closed ports are a separate rule. Reopen's behaviour with the adapter's identity deserves its own tests elsewhere. This test only fixes the moment of loss and what follows it.